The NRRD preflight check reads the header differently from the toolkit's reader. Numbered-file patterns reject %Nd and %% even though the toolkit accepts them, and the check cannot follow data files that a LIST names or that sit at a header offset. The check should judge NRRD headers and their data files the way the toolkit itself reads them.

Today this shared preflight header declares IsNumberedPattern, which accepts only %d or %0Nd with one or two width digits, at most one conversion, and no %%. CheckPattern calls it on the first word of a numbered-file line. The NRRD header reader in its own file is changing. There it parses the numbered format itself, allows %Nd and a %% escape, caps the width at maxWidth, and builds names with snprintf. That leaves IsNumberedPattern with no caller, so I drop its declaration and definition. I am not widening it instead, because the new check also needs the width limit.

The reader now reopens the file from its path, reads lines through ReadNrrdLine, and records headerEnd for attached data, so FileCursor needs to move to an absolute position. I add SeekTo. It reuses the buffer when the position lies inside the buffered range and otherwise clamps the position to m_Size and empties the buffer. Tests should cover a seek back into the buffer, a seek past the buffer, and a seek past the end of the file.